Exporting a very large archive makes the export record costly. Every written file's key is copied and held, the whole record text is built at once, and each file is looked up again for its stamp. Memory should stay modest and the record unchanged.

Today ExportRecorder keeps a full ExportRecord. Written copies the entry's key string into record_->files along with a stamp, and it gets that stamp by calling StampOfFileBelow on a path it rebuilds from folders and name. Save then hands the whole record to WriteExportRecord, which formats all of it into one string. On an archive with many entries this means a duplicate of every key, the full text held in memory, and a second filesystem lookup for files whose stamp the writer often already holds. I'll keep only the archive's head and store pairs of an entry index, as uint32, and a stamp. I'll hold a reference to program.arc.ArcEntries so keys can be read back at save time, and reserve one slot per entry up front. Written will take an optional stamp that, when present, skips the lookup.

Save will open the folder, create a temporary file for kExportRecordName, and write the head, file lines and end line in blocks of about 64 KiB. This needs the formatting split into head, file-line and end-line pieces that FormatExportRecord shares. The nameTaken_ check has to run before the early return for a supplied stamp. The entries must also stay as they are between construction and Save, which the callers probably guarantee, but I still need to check that. Every caller of Written has to switch from passing a key to passing an index. A test should pin down that the streamed record matches FormatExportRecord byte for byte. It should also cover that a supplied stamp is used as given, and that a root file named like the record still suppresses saving.